The market sources still include the catch-all global-variables header just to reach a few text and number helpers. The instrument container also upper-cases text by hand. Each file should depend only on the focused helpers it actually uses, and case conversion should behave the same everywhere.

The instrument container includes core/GlobalVar.h, and TrimUpper hand-rolls its upper-casing. It trims " \t\r\n" with find_first_not_of and find_last_not_of, and returns an empty string when nothing but whitespace is present. It then copies the substring and calls std::toupper on each char through an unsigned char cast, which is the only reason <cctype> is included. I will swap the GlobalVar include for core/TextUtils.h and platform/TextCase.h. TrimUpper will then pass a string_view slice of the same range to UpperCase, which also saves the extra copy.

The trimming and the empty-result path do not change. The risk is in the conversion. I need to check that UpperCase handles bytes above 127 and the current locale the way the per-byte toupper did, or instrument codes may compare differently. The other market files drop GlobalVar.h the same way, each for TextUtils.h or NumberText.h. A test should pin down TrimUpper on mixed case with surrounding whitespace, on all-whitespace input, and on non-ASCII bytes.